An object's name is answered in two places. Each model answers the name property itself, and it also has a separate hook that gives the name the by-name form uses to find elements. The two can drift apart, and every model repeats the same work of turning a name into text. The application's own name has no place in that hook at all. An object should have one name: the one the name form matches, which is also its name property, the application's included. The tests should check the name property directly for both the application and an element.

Today the `ObjectModel` interface has `elementName` for the name form and `property` for everything else, `pName` included. In this test, `NestedWindows` uses `pName` for something else. It answers it with a path, starting from a hard-coded "Atlas" and adding `elementName` of each prefix of the reference. That way each answer shows which object was found. It works, but it means the test never checks what a real name property answers, and "Atlas" lives outside any naming hook.

The real problem is the duplication. In the other models, the application branch of `property` returns the application name for `pName`, and the element branch calls `elementName` and wraps it as text. That pattern is copied in each model, and nothing ties the name property to the name that `select` compares against. I want a single virtual, `name`, that covers the application and elements alike. The resolver then answers `pName` by wrapping `name` as text, and `property` handles only the other properties. I could keep `elementName` and add a separate application-name hook. That still leaves two sources, and each model would still have to answer `pName`. So I fold them into one method, whose comment states that it is also the name property.

Once the resolver intercepts `pName`, this test model can no longer use it for the path. I move the path to `pPath`, and `property` answers only that code. The path now starts from `*name({})`, so "Atlas" comes from the same place as the application's name property. The new `name` switches on `objectClass()`. The application gives "Atlas", a window gives One, Two or Three by index, and anything else gives "Notes". I rely on an empty reference reporting `cApplication`, which the path building already assumes. The lambda in the table becomes `pathOf`, and every existing case keeps its expected path and error.

Some edge cases need care. A model whose `name` returns nothing must still give no-such-object for `pName`. The resolver leaves the value empty in that case, so it falls through to `errAENoSuchObject`. A property of a property still fails, now through `pathOf(pathOf(second))`. A user property spelled "name" goes through `formUserPropertyID`, not `formPropertyID`, so it stays refused. `propertyOf(pURL, second)` still goes to `property`, which refuses it. The name form keeps working, because `select` now compares against `model.name(element)`.

Outside this test, the interface comment changes, and so does the resolver's note that a property answers its value, the name as text. The desktop and sample models drop their `pName` branches. Each keeps the frontmost answer for the application and gives its application name through `name`. Both return nothing for unknown classes. Any other model implementing `elementName` probably also needs converting, and that still needs a look.

For the tests, I add two cases ahead of the path ones. The name of the application must answer "Atlas", and the name of the second window must answer just "Two", not a path. Together they pin down that `pName` now comes from `name` for both kinds of object. The depth test switches to `pPath`. It still expects the full "/One" chain at the maximum depth, and errn -1728 one level deeper.